When an L-shaped wire is drawn and a component terminal sits exactly on its corner, or somewhere along its second leg, the split after drawing does not come out right. Such a wire should split exactly once, at the terminal, into two connected pieces. Each piece should follow the original path: the first still runs across and then down through the corner.

The existing split tests cover straight wires, and the one right before this case keeps the pieces when a wire is missing. A bent wire is different. Its shape has a bend mode, and its corner lies between the endpoints. The split code probably checks terminals only against the segment between the two endpoints, or only against the first leg. If so, a pin on the corner or on the second leg is either missed or counted twice, once per leg at the shared corner point. I want the split to walk both legs. It should count a point at the corner once, and then cut the wire at the terminal. The piece before the cut keeps the original bend, so its corner stays where it was. The piece after the cut is then a straight run on the second leg.

The test should pin down three things. First, split_after_wire_drawn returns 1 in both placements. Second, the old wire is replaced by ids 3 and 4 with the expected endpoints. Third, in the second-leg case the first piece's shape.bend is still 0 and its corner() is still (200,136). A pin exactly at the corner is the key edge case, because it touches both legs.